The test sources are out of step with the project's clang-format style, so a format check over the tree fails and reformatting a file produces noise unrelated to any real edit. In this physics bodies test file, some trailing comments are padded by one column too many, and two single-statement for loops run past the line limit. A hand-aligned table of missing-key cases would be reflowed by the formatter and become harder to read. The file should pass the formatter cleanly, with no change to what any test checks, and the tables should keep their readable layout.

The file has three kinds of mismatch with the formatter. In HalfExtentsAreScaleTimesShapeScale, the three RayCast expectations carry trailing comments ("face at x = -1", "top at y = 5.5", "face at z = 1") that sit one column further right than clang-format places them. The formatter aligns consecutive trailing comments to a shared column, and that column is one space left of where they are now. In LoadingALevelLeavesExactlyItsBodies, two loops are each written on a single line: the one that builds Crate objects into "Field", and the one that checks each record's GetName against "Crate" plus an index. Both lines go past the column limit.

The simplest fix is to let the formatter do the work and accept its output wherever that output still reads well. For the comments that means moving them one column left. For the loops it means putting the body on its own indented line under the for header. I leave the loops brace-less, as the formatter does, so the change stays a pure reformat. Adding braces would be a style change of its own.

The MissingCase array in ObjectsWithoutABodyOrWithMissingKeysGetNoBody is different. It lists component and key pairs such as Body/ShapeOffsetY, Transform/PositionZ and the null-component Transform case. Its continuation rows are aligned by hand under the opening brace, and the formatter would probably repack them in a way that hides the pairing. Rather than restructure the initializer, I wrap it in clang-format off and on comments, which keeps its current shape. Other test sources in the same sweep handle their hand-laid tables the same way, for example the listener names, the forward and request lists, and the key-name cache names. Using the same markers here keeps the sweep consistent. The remaining edits in those sources are the same kind of thing: include order, long stream expressions and short case labels.

Nothing here changes behaviour. The ray origins, the expected distances of 9.0, 4.5 and 9.0, the tolerance of 1e-4, the loop bounds of 5, and the expected counts of 5u stay as they are. The sequence of SwitchLevel and msgLoadLevel also stays the same. One detail needs care: the second loop increments i inside the string built for EXPECT_EQ. Splitting the line must not move or duplicate that expression, or the name check would drift.

No new test is needed. What matters is that the suite compiles and passes as before, and that running clang-format over the file afterwards leaves it unchanged, which confirms that the off/on markers are placed correctly around the array.